The bitmap decoder reads its colour table into a DIB-specific palette type and then has to unwrap it with `.entries()` before passing it on for pixel decoding. The wanted outcome is one shared palette representation that the DIB path reads and passes straight through, so palette handling stays consistent across decoders.

Today DecodeBitmap works out the colour table span from kFileHeaderSize plus header->header_size, ending at the pixel offset when that offset lies at or past the table start and at bytes.size() otherwise. It hands that span to ReadDibColourTable, which gives back a DibPalette. DecodeDibPixels then takes palette.entries(), not the palette itself. So the DIB code has its own palette wrapper that only this path uses, and every caller has to unwrap it. I want the colour table reader to return the common Palette type, called ReadDibPalette, and I want DecodeDibPixels to accept that Palette directly.

The span arithmetic and the entry count from DibColourTableEntries stay exactly as they are. Only the return type and the pixel decoder's parameter change. That means the signatures of ReadDibPalette and DecodeDibPixels need updating wherever they are declared, along with any other callers, such as probably an icon or cursor path that reuses the DIB code. I still need to check those.

A test should decode a paletted bitmap and confirm its pixels come out unchanged. It should also cover a short or empty colour table, so that out-of-range indices behave the same as before.